The preview renderer only produces the two picker images. The main window's stub renders nothing, so there are no screenshots of the rules, links and settings pages in light and dark, or of the rules page with its notice banner. We want those images written alongside the picker ones, at a fixed window size.

Today the header declares a renderWindows(folder, dark) stub whose body is only a placeholder comment. It also keeps the models in a QList of shared_ptr, which nothing really uses. The renderer needs to show each tab of the window in both schemes. It also needs the rules tab with the default-browser banner, and that is a differently configured model, the one from sampleModel(true). So I am replacing the stub with a per-window renderWindow that takes the model, the AppTab, the folder, the scheme and an optional name prefix. One shared sample model serves the ordinary tabs. The notice renders each get their own model, kept in a vector of unique_ptr. Ownership is single, so shared_ptr brings nothing. The destructor has to clear the windows first, then the notices, then the sample, because the views hold references to the models.

Each window is frameless and translucent. The snapshot drops DrawWindowBackground so that the rounded corners stay clear. The header now needs records.h for AppTab and <vector>. The test should check that the folder holds exactly the expected file names. It should also check that the window images measure 1040×760 points at twice the pixel ratio, while the existing picker checks stay as they are.